The first-paint benchmarks don't measure what they claim, and the bare-window baseline is unstable. Both cases stop the clock only after grabbing the window into a pixmap. That adds a render of its own and never confirms the window really painted on screen. The wizard and the bare window also process their events in different ways. Worse, the bare window's time swings from run to run by a factor of up to a hundred, which makes the wizard-to-bare ratio meaningless. I want both cases to time the same thing: making a window up to its real first paint, with a check that it painted, and figures that hold steady between runs.

At present `BM_WizardFirstPaint` makes the wizard with `rt::New<frmMarlop>()`, shows it modeless, runs `forms::DoEvents()`, and then calls `grab()` on its window, all inside the timed region. It then pauses timing to check the product count and unload. `BM_BareWindowFirstPaint` does the same for a plain `QWidget` of 566 by 404, except that it drains events with `QApplication::processEvents()`. Both use `UseRealTime` with `PauseTiming`/`ResumeTiming` around the teardown.

There are three things wrong with this. First, `grab()` renders the widget into a fresh pixmap. That is an extra paint, not the one the backing store does when a shown window gets its paint event, so the timing includes work the real program never does. It also never shows that the real paint happened. Second, the two sides drain events differently, so the ratio compares unlike steps. Third, pausing and resuming the clock every iteration probably adds overhead and noise of its own at these small times. I'd rather take the time myself with a steady clock and report it through `SetIterationTime` under `UseManualTime`.

So I'll put the shared shape in one place: a function template that takes an open step and a close step. It times from just before open through one `forms::DoEvents()`, records that interval, and then runs close and another `DoEvents()` untimed. This gives both sides the identical event processing the wizard's program uses. To confirm a real paint, I'll install an event filter on `qApp` that counts `QEvent::Paint` events reaching widgets that are windows. The filter goes in after `Shared()` and an initial `DoEvents()`, so setup paints don't count. The count is reset at the start of each iteration. If it is still zero once the events are processed, the iteration is skipped with an error. The filter returns false, so it only observes. The wizard's product check moves into its close step, still untimed, and the object pointer is cleared after `Unload()` so nothing lingers into the next iteration. The bare window is just reset.

The instability of the bare case comes, I believe, from glibc's sliding mmap threshold. A window's backing store and images are big allocations. Depending on where the threshold has drifted, freeing them either hands the pages back to the kernel or keeps them in the heap. When they go back, the next window faults in fresh pages every 4 KiB, and for a window this small that cost can dominate. I'll pin `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 1 GiB in `main`, before the benchmarks run, so freed pixels are reused every time. `mallopt` returns zero on failure. In that case I'll print a note to stderr and carry on rather than abort, since the benchmark still runs, just with noisier figures. This needs `<malloc.h>`, and `<chrono>` for the clock. `<QPixmap>` is no longer needed.

Edge cases: an iteration that fails the paint check still runs close, so the next iteration starts clean. A paint of some other top-level window would also count. I accept that, because only the opened window should be visible at that point. The offscreen platform is still forced with `setenv`, and I'll need to confirm that paint events actually arrive under it. If they don't, every iteration would skip.

To check the change, I'll run both benchmarks and look for three things: neither reports "the window did not paint", the wizard's "products missing" check still passes, and repeated runs give a bare-window time and an `x_bare` ratio that stay close from run to run instead of jumping.